The line benchmark measures eartag and code latencies to the repainted screen by forcing a full repaint of the form after every delivered packet. That makes the numbers larger than what a station actually pays. The measurement should reflect how a real station paints.

Right now the `pacote` lambda in `runLine` invokes `deliver` on the port and then calls `f.repaint()`. That repaints the whole form synchronously after each packet. A station does not do this. Its event loop paints only the regions the packet invalidated. The forced repaint adds roughly 3 ms per packet, which inflates the eartag and codes percentiles with a cost no operator ever sees. I'll replace it with `QApplication::processEvents()`, so the queued delivery and the partial paints it triggers both run the way the loop would handle them.

The header comment defines the eartag measure as ending "on the repainted screen". It needs a note that repainted now means the event loop has painted what changed, or readers will misread the figures. The other measures, such as checks, probably don't depend on painting, but that is worth a look.